A change that protects a lot of bytes keeps every journal entry in memory until it writes a part or ends. An example is a pack whose index tags are rebuilt over more than a megabyte. Memory should stay bounded, and the final sync should wait for little, however much the change protects. Crash safety must hold at every stopping point.

Today Protect seals an entry for each range it copies, and those entries stay in FEntries until something writes them out. The only caller that does this ahead of time is Pack: after each 1 MiB run it protects, it calls WriteAhead itself. No other change gets this. A pack that rebuilds a large index, and any other large protection, still piles up entries in memory, and the sync at the end then has all of them to wait for. The fix belongs in the journal, not in each caller. After sealing an entry in Protect, if FEntries.size() is at least the new EntriesLimit of 1 MiB, I call WriteAhead. That writes the entries and starts them to the disk, while the bytes they protect keep waiting until the change's end.

Because the journal now does this on its own, WriteAhead can become private, and Pack's explicit calls go away. Pack keeps its single Flush. The comments in the header and in Pack need updating to say the entries go out in parts as each 1 MiB is kept. The ordering guarantee still has to hold: entries can reach the file early, but the bytes they protect still wait. I also need to check that a stop after an early entry write leaves nothing half-applied. A test should pack a table whose CDX is larger than 1 MiB, with a tag of long keys. It should stop before every write and check that each of the three files is byte for byte as before the pack or as after it, with the header date excluded, and that the table opens whole.